Tests cannot check how the update pass uses connections to the API sandbox. Today the fixture always builds the sandbox from the default options, so a test cannot, for example, run against a server that closes each connection after a fixed number of requests. Individual fixtures need to be able to supply their own sandbox options.

Right now SandboxTest builds `sandbox_` with a default member initializer that calls `options()`. Every derived fixture therefore gets the same configuration. I want a fixture that starts from `SandboxTest::options()`, changes one field such as `api_requests_per_connection`, and hands the result to the server. A default member initializer can't take a per-fixture value, and a virtual `options()` wouldn't work either, because virtual dispatch during base construction resolves to the base version.

So I'll give SandboxTest a default constructor that delegates to an explicit constructor taking `sandbox::SandboxOptions` by value. That constructor moves the options into `sandbox_`, and `sandbox_` loses its initializer. Existing fixtures keep the default path and see no change. UpdateTest will need `using SandboxTest::SandboxTest;` so that a fixture derived from it can forward its custom options. Because `options()` is static, a derived fixture can call it to get the defaults before the base is constructed. A test on a server limited to one request per connection should show that the pass still logs success, with one new connection per request.